The test that checks `textrender::MeasureWidth` against the width reported by `textrender::MeasureText` only ever feeds short strings made of a few known pieces. It uses a small set of fonts and never turns on strike-out. That leaves long runs of text, arbitrary bytes (including invalid UTF-8), a zero font size and fonts such as Courier or Nimbus Sans untested. The test should cover those cases too, so any disagreement between the two measurements shows up. It should also stop at the first mismatch rather than flooding the output with hundreds of failures.

Right now `WidthIsTheLayoutsWidth` walks a table of fonts, each with a name, a size and Bold/Italic/Underline flags. For each font it tries two PPI values and builds 150 random texts. Each text is fewer than 24 entries drawn from `Pieces()`, and the test compares `MeasureWidth` with `MeasureText(...).Width` using `EXPECT_EQ`. So the fast width path is only ever checked on short, well-formed input. Strike-out is never set, even though the font carries a `StrikeOut` field. Sizes cover 1, negative and normal values but never 0.

I want the input to be more varied without throwing away the present mix. I'll move text generation into a helper, `RandomText`, which picks one of four cases. One case builds long texts of up to a few hundred pieces, which stresses accumulation and any line or run handling. One case builds raw bytes of any value, which tests how both paths treat malformed UTF-8, control characters and NULs; I expect they can easily disagree there. The other two cases keep the old short-pieces behaviour, so the common case still gets half the samples. Keeping one shared `std::mt19937` seeded with 12 keeps every run reproducible, so a failure can be replayed.

On the font side I'll add a `StrikeOut` column and set it on a couple of entries. I'll add Courier and Nimbus Sans to reach other font families and possible fallback lookups, plus a size-0 entry next to the -13 one. That size-0 entry tests degenerate sizes where both paths might return 0 or behave oddly. Whether those fonts exist on the test machine probably doesn't matter, since "No Such Font" is already expected to fall back somewhere. Still, the comparison has to hold either way.

I'll switch to `ASSERT_EQ`. With 150 texts across many fonts and two PPIs, one systematic bug would otherwise print a huge run of failures. The first failure, with the escaped text, font name, size and PPI, is enough to debug from. `Escaped` already exists, which matters now that raw bytes can appear in the message. The test should pin down that the two width computations agree exactly for every combination, including empty text, since counts can be zero.